In the enquiry solution form, a user who has locked a record can click "解锁" and confirm. The unlock request goes through, but the record details read back afterwards can fail: the server refuses, or the reply lacks a required field such as SLMan in Dataset5. When that happens the form should stop showing the user as holder and go back to offering "锁定". It should not leave a stale holder that the server never confirmed.

The test just above this one already covers a failed lock, where the form must show no holder the server never confirmed. Unlocking needs the same rule. After the user confirms "解锁", the form sends the unlock request (action "7") and then reads the details back with a business call that has DataAction 2. I think the form probably keeps showing the previous holder, through HolderKey, lblHolder and the button text, when that read-back fails. It may be treating a failed read as "nothing changed" instead of "unknown". I can't be sure of that until I read the unlock path in TFrmEnquirySolution.

The fix should make the form drop its own idea of the holder as soon as the unlock request succeeds. It should fill the holder back in only from details it actually read. If the read-back fails, the label is empty, HolderKey is empty, and the button says "锁定". I prefer this to keeping the old holder until a read succeeds, because the server has accepted the unlock, so the old holder is known to be stale. Guessing the new holder would be wrong as well. I need to check that the failure dialogs the ServedFailure helper expects still show.

The test runs both failure kinds: a plain refusal, and a reply with SLMan missing from Dataset5. Each run starts from a fresh demo and a free record. It locks the record, checks that the form now holds it, answers Yes to the confirmation box, and clicks unlock while the detail read is served the failure. It then asserts that exactly two "7" requests went out, one to lock and one to unlock. Last, it expects the label and HolderKey to be empty and the button to say "锁定".